The e-mail settings page is too lax about the SMTP server and port. Earlier versions stored any server text they were given, so a settings file can hold a server the service cannot look up as meant, and the dialog gives no sign of it. Blanks around the name are stripped by a rule that may not match the service's. An unreadable port quietly becomes 25. Opening the dialog should say plainly when the stored server would be refused. A stored value the user leaves alone should survive, a newly typed server should be checked, and a bad port should never be replaced silently.

Today TKVSettingsEmailPage::Load just puts the stored SmtpServer into the edit. Store writes back the edit's text after QString::trimmed. For the port, Store uses ReadDecimal and falls back to 25 when the text does not parse. So a port the user mistypes is saved as 25 with no warning. A server name that earlier versions stored unchecked, or that the user types, is saved as it stands. The service then probably fails to reach the host, and nothing in the dialog hinted at it. Qt's trimmed() also follows Qt's idea of whitespace, which need not match what the service strips before the lookup.

I want the page to share the platform's rules rather than keep its own. The form file has a local validProxyAddress and validPort. I'm dropping those in favour of platform::IsHostNameOrAddress, platform::ParsePortNumber and platform::TrimBlanks, so every page and the service agree. A new SmtpServer() returns the edit text through TrimBlanks, and Store uses it. For the port, Store assigns only when ParsePortNumber yields a value. Otherwise it leaves s.SmtpPort alone. The form is meant to refuse a bad port before Store runs, so a fallback to 25 would only hide a mistake.

For stored values I don't want to reject a settings file the user never touched. Load records the text it shows in shownServer_. If the stored server is non-empty and fails IsHostNameOrAddress, Load also sets StoredServerProblem to it. An empty server is not a problem. SmtpServerAsStored() reports whether the edit still holds exactly that shown text. The form's validation can then let an untouched stored server pass and check only typed ones; that wiring in the form still needs a look. A user who edits and then types the old text back counts as "as stored" again, which seems right. A new NoticeLabel sits above the groups, hidden by default, and ShowNotice sets its text and shows it only when the text is non-empty. The form fills it on open from SMTP_SERVER_REFUSED, the same way the server page reports StoredAddressProblem.

Besides the header, the form has to call ShowNotice after Load and use SmtpServerAsStored in its checks. The text resources probably need the SMTP_SERVER_REFUSED entry.

Tests should cover the following. Loading an unlookupable stored server sets StoredServerProblem and makes the notice visible. An empty or valid server leaves it empty and hidden. SmtpServerAsStored is true after Load and false after an edit. Store with an unparsable port keeps the previous SmtpPort. Store trims blanks by the platform rule.